Several test helpers each build their own gradient picture pixel by pixel and hand it to ImageDestination. The copies drift in colours and rounding, and any change to how test images are written has to be repeated in each. Test-picture writing should live in one shared place.

Right now writeTestImage fills an RGBA buffer itself. Red runs from 0 to 255 across x, dividing by max(1, width-1). Green does the same down y, blue is fixed at 96 and alpha is 255. It then creates an ImageDestination for the path and type, adds the bitmap and returns finalize(). The GUI test's writeJpeg does nearly the same with a different blue and divisor, and another support file holds a general writePicture that premultiplies. I'm turning writeTestImage into a thin wrapper around a shared writeGradient from support/TestPictures. This file then no longer needs ImageDestination.h, only ImageSource.h for decodedSize.

I keep the writeTestImage signature so its callers stay as they are. Note that writeGradient takes type before width and height. The exact gradient colours may shift slightly with the shared helper. Callers that only check decoded size shouldn't care, but anything comparing pixel values probably needs a look. Tests should still confirm that a written file decodes at the requested width and height, and that a destination which can't be created returns false. Single-pixel dimensions also need checking, since the old code guarded them against division by zero.